kq-cli does not behave properly on every platform. Arguments that contain non-ASCII characters, such as file paths, can reach the subcommands in the wrong encoding. Standard output is not ready for binary data. The "simulate" subcommand is always listed even in builds that cannot support a simulator. The CLI should receive UTF-8 arguments, prepare its streams, and offer "simulate" only where it is built.

At the moment, main checks argc and reads the subcommand name straight from argv[1]. It builds the subcommand's argument vector from argv + 2 onward. That assumes the raw argv is already usable UTF-8, and it leaves standard output in whatever mode the runtime chose. On some platforms argv uses the system code page and stdout translates line endings, so binary output from commands like export would be corrupted. To fix this I call a single console-setup function, startConsole, at the very top of main. It configures the streams and returns the arguments after the program name as UTF-8 strings. main then works only on that vector. It takes the front element as the name, erases it, and passes the rest on. An empty vector replaces the argc < 2 check and still prints usage and returns 2.

The simulate entry in kCommands depends on pseudo-terminals, so I guard it with KQ_CLI_WITH_SIMULATOR. The build has to define that macro, and runSimulate's declaration and source probably need the same guard. Tests should check two things. A non-ASCII path must arrive intact. With the simulator disabled, "simulate" must be reported as unknown.